Full-text search does more database work than it needs to. For each ranked hit it prepares a fresh query to check that the message still exists and is not deleted, and every one of those statements runs on its own, taking its own read lock and possibly seeing a different state of the store than the ranking did. With many hits, or when dead rows force the search to widen, this overhead grows. Search should check its hits against one consistent view of the store, with one lock for the whole search, and it must return the same results as today.

Right now `fts_search` ranks rows and then, in the `live` lambda, calls `query_optional` once per ranked row. Each call prepares the same SELECT, which joins `fts_index` to `messages` on `message_pk` and filters on `fts_rowid = ?1` and `m.deleted = 0`. It runs the statement and drops it. Outside a transaction, each of these statements, and the ranking queries too, takes and releases its own read snapshot. So the ranking and the liveness checks can disagree if a writer slips in between. On top of that, we pay a prepare plus a lock for every candidate. The search multiplies `ranked_count` by four each round while hits fall short of `bound`, so a store with many deleted rows makes this worse.

I want two things. First, the whole search should run inside one read snapshot. I'll move the existing body into an internal `search_in_snapshot` and have `fts_search` open a `Savepoint`, call it, and commit only on success. If the search fails, the savepoint is just dropped, and I expect its destructor rolls back, though that needs a check. Second, the per-row check should reuse one prepared statement. The `Statement` class gains a `rebind` that resets the statement and binds new parameters of the same count. The lambda holds a `std::optional<Statement>`, prepares it on first use with the first rowid, and rebinds it after that. Then it steps once: no row means the message is dead, so it skips the row; otherwise it reads `text(0)`. Preparing lazily means that when nothing is ranked, nothing gets prepared.

I'm not adding a cached statement on `Connection`. Keeping the statement local keeps its lifetime inside the snapshot, and it is finalized before the commit. The same pattern is being applied to `get_envelopes` for consistency. The clamp of `limit` to `bound` (0 becomes 1, capped at 200) and the widening loop stay as they are.

Tests should check four things. Results still match for a mix of live and deleted messages. An index row whose message is missing is still dropped. A hit list that needs several widening rounds still fills to `bound`. Repeated searches leave no savepoint or transaction open, for example a write straight after a search succeeds.